A JPEG of a few hundred bytes can declare any picture size in its header, and the decoder commits memory for that size before it decides whether the picture is too large. A file declaring 8000 × 8000 pixels is even accepted outright, since the current ceiling is far higher than anything a form shows. Oversized declarations should be refused straight from the header, before any memory for the announced picture is reserved. The ceiling should be lowered to a size that is still generous for forms, so that untrusted input cannot make the process allocate hundreds of megabytes.

Today `decodificar` reads the header, sets `out_color_space` to RGB and calls `jpeg_start_decompress`. Only after that does it compare `output_width * output_height` against `MaximoPixels`, which is 64 × 1024 × 1024 pixels. Starting the decompressor already allocates for the whole picture, and a progressive file keeps all of it. So the refusal arrives after the memory has been asked for. The ceiling is also too loose: 8000 × 8000 is 64,000,000 pixels, below that limit, so such a file is decoded in full, about 190 MB of RGB.

Lowering the constant alone would not help, because the allocation still happens before the check. Instead I move the size check to just after the header is read, using `image_width * image_height` computed in `long long` so the product cannot overflow. On refusal I call `jpeg_destroy_decompress` and return false, as the other failure paths do. I lower `MaximoPixels` to 4096 × 4096, about 48 MB of RGB. After start, only the `output_components != 3` check remains. I set no scaling, so the output dimensions should probably match the header's, but that is worth a quick look.

The test must show that nothing of the declared size gets allocated, not just that the result is null. I build an 8 × 8 JPEG with the existing encoder, find the SOF0 marker, and overwrite the height and width bytes to declare 8000 × 8000. I assert that the file stays under 1024 bytes. Then, inside `EXPECT_EXIT`, the child process reads `/proc/self/statm`, caps `RLIMIT_AS` at its current size plus 64 MB, and decodes. An allocation of the declared size would fail there, so the child exits 0 only if decoding returns null. This ties the test to Linux. As a control, the same patching with 8 × 8 must still decode, which proves the rewrite of the header itself is sound.